The budget bars in the main window are hard to make out. In a dark theme the trough barely differs from the window, and the theme's blue fill barely differs from the trough. Both edges should keep at least 3:1 non-text contrast (WCAG 2.1) in light and dark themes, and over-budget bars should stay orange. Separately, the main window is getting a day picker. It has to stay in step with the date on display, show dates the way the view's labels do, and be able to move the view to a chosen date.

Today kBarStyle only recolours the bar text to @theme_fg_color and paints over-budget bars orange, with a dark orange border on both the progress and the trough. Everything else comes from the theme, and that is the cause. A dark theme's trough nearly matches the window, and its selected blue nearly matches the trough. I'll restyle every bar from theme colours so it follows light and dark alike. The trough gets @theme_base_color as its fill and a border of fg mixed 0.4 with bg. The progress gets background-image none and a colour of selected_bg mixed 0.35 with fg. Fixed colours would break one theme or the other. CSS can't compute an opacity for a contrast target the way the history chart's palette does, so the mix ratios are chosen values. A test should render the bars under a light and a dark theme and check both ratios reach 3:1. The over-budget progress rule keeps its orange and wins through the extra class. Its separate trough border goes away because the general trough border now applies to every bar.

For the day picker, refresh_views already computes the shown date with display_date(state->current_date, display). I'll pass that string to day_picker_view_changed on every refresh. That call happens whether or not the log was read, so the picker never lags the labels.

show_date and display_date are probably internal to this file. Rather than copy them, I'll export thin wrappers, view_show_date and view_date_text, and declare them in the header. The picker can then move the view and format dates exactly as the labels do. A test should pin down two things. After view_show_date, the picker's text should equal view_date_text for that date. An invalid date should probably leave the view alone, but that depends on what show_date does and still needs checking.